The Property settings dialog does not always show all of its tabs. When the tab labels take more room than the dialog has, the tab bar cuts labels short or hides some tabs behind scroll arrows, and users miss pages. Every tab label should stay visible and complete.

CSetup builds a QTabWidget and fills it with the port, terminal, transfer and other settings pages. The tab bar keeps Qt's style defaults. On many styles those defaults let it elide long labels and add scroll buttons once the labels outgrow the width. So on a narrow sheet a page can be hidden behind an arrow, or its name can shrink to an ellipsis.

I could shorten the labels or force a fixed minimum width on the dialog. Both are fragile across fonts and translations. Instead I will turn off scroll buttons and set Qt::ElideNone on tabs_->tabBar(). The bar then needs its full width, and the dialog should grow to fit it. This needs the QTabBar include. A test should pin down that, after construction, the tab bar reports no scroll buttons and no elision. It should also check that every tab rect lies within the bar's visible width. Whether a very small screen then clips the dialog still needs a look.